Posting a coupon reads its identifying key (store, PDV, coupon number, processing date) straight from the CliCupom recordset at every step. Each step converts and interprets those fields on its own, and the values it gets depend on wherever that cursor happens to be when it reads them. The item posting step should key its PDV validation on the coupon currently being posted, the same key the other posting steps use, instead of reading raw cursor fields. Then every part of a coupon's posting agrees on which coupon it is working on.

Right now ProcessaItens binds `cupom` to `ctx.queries.CliCupom()` and uses it three times. It fills the COD_LOJA and NUM_PDV parameters of QryValidaPdv from the CodLoja and Pdv fields through asInteger(). Later, inside the item loop, it reads DES_HORA from the same recordset to build TIM_HORA through TimHoraDoItem. The other posting steps are moving to `ctx.cupomAtual()`, a CouponKey that CliCupomAfterScroll captures with `CouponKey::of(cupons)` and clears to `{}` when no coupon is under the cursor. This function is one of the last places that still reads the key from the live cursor, so the PDV check could disagree with what existeTabSeqCupom, vendedorDoCupom or AtualizaFlagCupom see.

The PDV validation should use `cupom.loja` and `cupom.pdv` from the CouponKey. DES_HORA is not part of the key. I don't want to add fields to CouponKey just for one lookup. So the TIM_HORA parameter keeps reading `ctx.queries.CliCupom().field("DES_HORA")` directly. Once `cupom` is rebound to the CouponKey, the old `cupom.field(...)` call would not compile anyway, and spelling out the recordset access makes it clear that this value is a per-coupon detail and not key data. The DES_HORA read happens inside the item loop, and I assume CliCupom itself doesn't move during ProcessaItens. That is worth confirming.

One edge case: if ProcessaItens ran with no current coupon, the key would be the empty default rather than whatever fields the cursor holds. Callers probably only reach this after a successful scroll. A test should post a coupon and check two things. QryValidaPdv must receive the loja and pdv of the current key, and a PDV with a nonzero TIPO_PDV must still make ProcessaItens return false. The test should also confirm that TIM_HORA still comes from the coupon's DES_HORA.